The main window is gaining a Markers menu, with actions to add a marker or a region, step to the previous or next marker, extend toward the previous or next one, rename, delete and show a Markers panel. The panel is a new window. None of these captions can be translated yet, so in any non-English language the whole markers feature shows in English beside translated menus. The menu entries and the panel's title need to come from the language files like every other string in the interface.

The translation tables bind numbered strings in a language file to a window's components and properties. kMainform already covers the main form's actions, with entries such as the Export Regions caption and hint at 720 and 721. kTables lists each window by form name, and the exportRegionsForm entry is the last one. Nothing binds MarkersMenu or the new marker actions, and no table exists for the markers panel. The lookup probably skips components it has no binding for, so they keep their design-time text.

I want one caption binding per new action in kMainform, plus one for MarkersMenu itself. I'll give them a consecutive block, 450 to 459, that I still need to check is unused in the main form's range and matches what the language files will carry. Only captions need binding. For the panel I'll add kMarkersForm, holding only the window's own Caption, with an empty component name, under "markersForm" in kTables. The form's real object name still needs a look so the match is exact. The list's column headers are fixed constants, so they get no bindings. I'm noting that in a comment so nobody adds them later.

A test should load a language file with strings 450–459 and 1 for markersForm. It should then check that the Markers menu, each action and the panel title pick up the translated text. The mainform test now expects "&Markers" between "&Analyze" and "&Tools" in the menu bar. The English captions there must keep matching once these bindings exist. Any check that every main-form action has a binding or sits in kMainformIgnore should pass with the new actions included.